Trace output from the HTTP trace-logging transport prints its labels ("REQUEST:", "RESPONSE:", "Elapsed:") uncoloured whenever a caller creates it without passing a label style. These labels should take the terminal's header colour by default, so traces look consistent whenever colour output is on.

At present the TraceLoggingTransport constructor falls back to an identity lambda that returns the label unchanged when no headerColor is supplied. NewTraceLoggingTransport defaults headerColor to nullptr, so any caller that does not pass a style gets plain labels. The header comment on LabelStyle assumes "the run" passes the terminal's header colour, which only holds if every caller remembers to do so. I want the default itself to be the terminal header colour.

The fix is to include the terminal colour header and set headerColor_ to terminal::HeaderColor when it is empty. That function probably already respects whether colour output is enabled, so plain output is kept when colour is off. An explicitly passed style must still win. I'll move the comment to NewTraceLoggingTransport to describe the new default. A test should check that a transport built without a style formats labels exactly as terminal::HeaderColor does, and that a custom style is left untouched.